The tax-day tests for interstate consumer, Simples Nacional and tax situations each carry their own copy of the same test class, private slots and main() setup: the timeout, the fixed 1366×768 screen and the moc include. Only the screenshot prefix and the day's data differ between them. Collapse the repetition so that each day's file only describes its day, and changes to how a day is played happen in one place.

Each day file now defines an anonymous-namespace Dia() building a DiaDeImpostos, then declares a QObject subclass of taxday::TaxDay. That class passes a prefix string and Dia() to the base and forwards initTestCase, firstStart, userSetUp, day, fromOutside and cleanupTestCase. Each file also has a main() that sets QTEST_FUNCTION_TIMEOUT to kDayLimitMs + 60000 and calls RunOnFixedScreen. The only real differences are the prefix and the day. So I am making each file define, inside namespace taxday, two functions declared in tax_day.h: PrefixoDoTeste() and DiaDoTeste(). A single tax_day_main.cpp will hold the Q_OBJECT class, the slots and main(), and each test target links it with one day file. I prefer link-time functions to a macro or a per-file template instance because the moc-bearing class then exists once, and every day file becomes plain data. Because the functions now sit in namespace taxday, the using-declarations go away.

The build files need each day target to compile tax_day_main.cpp alongside its day file. The moc include and the test names move with the class, so I should check that the test binary names stay distinct. Along the way, the repeated user-file setup in userSetUp moves into a shared PutUserFiles helper. A run of all three days should show the same steps passing and the same screenshot prefixes as before.